The main window needs a "Terminy legalizacji" (legalization due dates) command in the Tools menu and on the main bar. It should open the due list for an administrator. Triggering it a second time must bring the existing window forward instead of opening a duplicate. A test should check this the same way the other list commands are checked.

The main-window test already holds a pattern for single-instance list commands. The chance list, opened with Ctrl+3, is checked by triggering its action twice. The test checks that only one child exists and that it is the active window. I want the recall (legalization due) command covered the same way. It is reached through the action named AkcRecall. Its text must be exactly "Terminy legalizacji", and it must be one of the actions of the MenuTools menu. The test should log in as admin, check that CreateMain returns StartOk, and check that the action is enabled.

The important edge case is that the second trigger has to reuse the window even when it is no longer on top. So between the two triggers I open an unrelated child through ShowChildWindow. After that the area should hold exactly two subwindows in creation order. The first should have a widget named TFormRecall and the window title "Terminy legalizacji", and it should be the active subwindow again. This checks both that no duplicate was created and that the existing window was raised. The action wiring and the form itself still need to be made or checked in the main window code.